The engine's nineteen number fields are described in more than one place. The form's labels carry their own caption strings, the form model has its own list of field names and handles the compression index offset itself, and the import/export code keeps yet another table of keys, captions and units. A caption fixed in one place silently stays stale in the others. The form's labels for the data slots should come from the single shared description of the engine's fields, so that every field's caption is kept in one place and the form shows the same text it does today.

Today `CreateControls` walks `kRows`, and each `TRow` carries its label's caption as a literal, third in the struct. Nineteen of those rows are `TRowBox::Data` rows tied to a `TDataSlot`, and their captions ("Steam lap  (in)", "Lead  (in)", "Expansion index" and so on) are typed out here a second time. The model and the record import code are moving to one table of engine fields, `EngineFields()`, in which each entry has a `FormCaption` for the form. If the form keeps its own literals, that table's `FormCaption` has nobody reading it and the two copies can drift.

So for a data row I take the caption from `EngineFields()[static_cast<std::size_t>(row.Slot)].FormCaption`, and for every other row I keep the literal. Only three rows are not data rows: the engine name, the blast discharge coefficient combo and the cover temperature. Those have no entry in the field table, so their captions have to stay in `kRows`. I move `Caption` to the end of `TRow`, note that a data row's caption is its field's, and write `nullptr` there for data rows. That makes it plain at a glance which rows still own their text, and the lookup does not depend on a stale string that might still be sitting in a row.

Indexing the table by the slot's numeric value is the obvious choice, because the model now does exactly that: it loops `i` over `kEngineFieldCount` and pairs `DataSlots[i]` with `EngineFields()[i]`. There is a `static_assert` that `kDataSlotCount` equals `kEngineFieldCount`. That guards the count but not the order. The slot enum and the field table must list the fields in the same sequence. I could match by name instead, comparing `RecordName` with a slot name, but that is a string search for something the model already assumes is positional. It would also give the form and the model two different ideas of how slots map to fields.

The edge case I care most about is the exact label text. The old captions have quirks: doubled spaces before units, "Effective. perim. of ports (in)", "Clearance.vol. / swept vol", and a leading space on the blast orifice, wheel diameter and exhaust pressure rows. The `FormCaption` values I can check match the old literals for the first dozen fields, doubled spaces included. The entries from steam temperature on, and especially the three with leading spaces, still need a look to confirm they carry the form's text and not the plainer `Caption` used by the import code. The `Caption` and `FormCaption` differ on purpose for several fields, and mixing them up is the likely slip.

Nothing else in this file should change. The label's object name still comes from `LabelName`, the edit is still placed at left 169 with `SlotWidth`, and the `switch` on `row.Box` still binds the boxes as before. The include of the field table's header is the only other addition. On the model side, the per-field load code and `kCompressionOffset` are giving way to the table's `FormOffset`, but that belongs to the model, not to the form's layout.

A test should build the form and check each labelled row's text, found by its object name from Label2 through Label29, against the captions the form shows now, character for character including spaces. It should also assert that every data row resolves to the field whose `RecordName` matches its slot. That pins the order the cast relies on, which the count check alone does not.